Loading the constellation landmark file only reports true or false today. When it fails, the caller cannot tell whether the file is missing or unreadable, or whether it is present but holds no whole record, so there is nothing useful to show the user. The loader should hand back a French message that explains the failure. After any failure it must leave no landmarks behind.

Right now LitReperesConstellation checks is_regular_file and slurps the file into a byte vector. It counts whole 19-byte records and decodes each one by hand with a little-endian DoubleLu helper. It returns nombre > 0. A missing file and an empty file both come back as false with no explanation. CheminReperesConstellation builds the path with the / operator from the program folder. I want the function to return std::optional<std::string>: std::nullopt on success, otherwise French text. To get that I read the file through the shared plateforme::FichierEnregistrements, which already opens fixed-length record files and reports its own error message. Doing so also lets me drop the local decoding code. The path becomes a constant, FichierReperesConstellation, written in the old backslash form, so callers can join it in the same way as the other data files.

Edge cases matter here. I redim every array to nombre before returning, so a failed read after an earlier good one leaves NombreReperes at 0 and no stale entries. A trailing part-record must still be ignored, and the file must not be created by the read. The tests should check exactly these: nullopt with two records plus five stray bytes, a message for a missing or empty file, cleared arrays after an earlier successful read, and the missing file still absent afterwards. Callers that tested the bool probably need updating.